FormatIsoDate refuses to format any time that falls in year 0, even though a four-digit year field holds "0000" without trouble. It should accept every year from 0 through 9999, so that dates a four-digit year can represent are not rejected.

Right now FormatIsoDate floors the time and checks it against a range. The lower bound is the start of year 1, computed with DaysFromCivil(1, 1, 1) minus kDaysTo2001 and scaled by 86400. The upper bound is the start of year 10000, and the upper check is exclusive. Anything in year 0 lands below the lower bound and returns false, even though the four-digit year field could hold it. The fix is to move the lower bound to DaysFromCivil(0, 1, 1) and keep the upper bound where it is. I am not touching the conversion below, but I should confirm that the civil-from-days step and the year printing handle year 0 and produce "0000" rather than a sign or a short field. The comment's ±3.2e11-second claim still holds for the wider range.

Tests should cover several points. The first second of year 0 should format as 0000-01-01, and one second earlier should return false. Year 0 is a leap year in the proleptic Gregorian calendar, so 0000-02-29 should also format correctly. The existing end-of-9999 boundary should still behave as before. It is also worth checking that ParseIsoDate accepts year 0, so that a formatted value parses back to the same time, though that probably needs a look in its own code.